When the compact window is open, the main window's watchlist stays set up behind it, and it keeps taking over the shared group state. If that hidden list reloads or reselects its group, it changes which group counts as current, which stocks count as its members, and the saved group choice. The security screen's 加自选 / 删除自选 button then reports on the wrong group. Only the list the user actually sees should control that state. Separately, a late stock-search answer should not pop up a menu for text the search field no longer holds.

Every ZXGView holds the same iMyStockGroup model. Right now each view writes to it freely. restoreSaved calls setICurIdx. UpDateGroup calls saveCurIdx and setICurIdx. DoGetAGroupOfStocks calls setICurIdx and then reads the group back through GetCurGroupDict. showSavedRows clears or refills the group's stock dict. takeRows calls setIGroupStockDict. When two lists are alive, the main one hidden behind the compact one, whichever runs last wins. That is why the security screen, which reads GetCurGroupDict and asks IsOnThisGroup, can end up describing the hidden list's group instead of the one on screen.

The model already knows which view it serves, through delegateCell(). So I'll add a small leadsGroupModel() check that is true only when iMyStockGroup exists and its delegateCell() is this view, and put every write to the shared model behind it. A view that doesn't lead still keeps its own state: iCurGroupIdx, m_curGroupId, the menu selection and its table rows all update as before. It just stops pushing that state into the model. I thought about having the hidden list skip its work altogether, but it still has to hold correct rows for when it is shown again. Limiting only the shared writes keeps that behaviour and is a narrower change.

One catch is that DoGetAGroupOfStocks and restoreSaved find the group id by first setting the model's current index and then reading GetCurGroupDict. Once the write is guarded, a non-leading view would read someone else's current group. So I need a groupAt(index) that reads iGroupArray directly and returns an empty map when the model is missing or the index is out of range. Both places then get the id from groupAt(index), and that works the same whether or not the view leads. In showSavedRows, the loop that collects rows for the table still runs for every view. Only the step that clears or sets the member dict goes behind the new check, in its own block after the loop.

The search fix is unrelated but small. DoNetWorkSearch already drops answers older than m_shownSearchSerial. A serial check alone still lets an answer through after the user has changed or cleared the field, if nothing newer has been answered yet. So the callback should capture the text it was sent for and also return early when iSearchField->text() no longer matches. If the user types the same text again, a matching answer showing is fine.

A few edge cases. With a null iMyStockGroup, leadsGroupModel returns false and groupAt returns an empty map, so the existing null guards still hold. When the compact window closes and the main list becomes the delegate cell again, it leads again and its next UpDateGroup or reload writes as usual. It may be worth checking whether anything else writes current state to the model, but these are the spots in this view.

For the test, I'll set up the main list, open the compact panel, close the main host, and pick 股票组2 in the compact menu. Once its rows show, I'll call UpDateGroup on the hidden main list and wait for its group-stocks request to finish. The test should check three things: the model's current group id is still "2", IsOnThisGroup("000002") is still true, and the compact table still holds 000002 and 601398.